Today group_forwards works through its groups one after another on a single thread with the interpreter released. A chain with many expiries that each need the American forward search therefore takes as long as all of those searches laid end to end, while the other cores sit idle. I want the groups spread over several native threads. The default count should be chosen from how much searching there is, capped at the cores, and callers should be able to set it with a keyword-only `threads` argument. The results must be bit-identical whatever the thread count, and Ctrl-C must still stop the whole call.

Right now group_forwards opens a Detached scope and loops over the groups in index order. Each group goes through solve_group, and the loop checks detached.interrupted() between groups. solve_group hands Detached::keep_going_callback to the kernel's ForwardParams, so a long search can notice Ctrl-C partway through. After the loop the thread reattaches, and the call returns nullptr if it was interrupted. That is correct but strictly serial. A group marked for search costs two implied vols at each of roughly 25 trial forwards per strike, so the cost grows with the searched strikes, and a whole chain is simply the sum of its searches.

The element-wise array entries are moving to a shared pool: run_chunks, KeepGoing and threads_for, with WORK_PER_THREAD_NS. I want group_forwards on that same machinery and not a second threading scheme. solve_group then takes a KeepGoing& and passes KeepGoing::callback into the kernel, which keeps the in-search interrupt check on every worker. The outer loop becomes a chunk lambda over the range [begin, end). It checks keep_going() before each group, and run_chunks returns false when the caller must return nullptr.

Groups differ a lot in size, and one wide expiry can dominate the run. If threads simply take groups in index order, one thread can be left alone with a long search at the end. So I sort group indices by row count, largest first, and hand them out with a chunk size of 1. stable_sort keeps ties in index order, so the order is deterministic. Each group writes only its own slots in forward_out, parity_out and used_out, and solve_group depends only on its own rows. The result therefore has the same bits whatever the thread count, and I can say so in the docstring.

To pick the thread count I pass threads_for the user's request, an estimate of the total work and the number of groups as the upper bound. The work estimate is the sum of row counts over groups with search[g] != 0, times a SEARCHED_STRIKE_NS constant of 65e3. European groups are nearly free, so they are left out of the estimate and a purely European call stays on one thread. Capping at the number of groups means no worker is started without work.

The entry has to accept a keyword. I switch it to METH_FASTCALL | METH_KEYWORDS and keep the seven positional arrays checked by takes. Then I walk kwnames. Only "threads" is accepted, and only once; anything else, or a repeat, raises TypeError naming the offending key. The value goes through threads_argument, so None means automatic, the same as the other entries. The lambda captures threads by value. The docstring signature gains "/, *, threads=None", and the prose changes from "detached" to describing the threads, the released interpreter, the identical bits and the Ctrl-C behaviour. Callers like kelvo.chain and kelvo.dask probably want to pass threads through too, and that still needs a look.

Tests should check several things. Outputs for threads=1 and threads=N must be bit-identical on a chain of mixed group sizes that includes empty groups and non-finite S or D. Groups keep their positions in the output despite the reordering. An unknown keyword, a repeated threads and a bad threads value are each rejected. A search-free call still works. Ideally a signal during a long multi-threaded search should also raise KeyboardInterrupt.